When zwscore fails partway or is stopped with Ctrl-C or SIGTERM, it can leave a half-written score.new behind. For example, a break while it waits on the quest-end file leaves score.new holding only the top ten, because the write buffer is flushed on the way out. Anything that later reads score.new cannot tell a partial file from a finished one. The wanted behaviour is that score.new exists only in complete form. After a break or an early failure there should be no score.new at all, and a run that fails later should leave only a complete one.

Right now zwscore opens score.new under its final name and writes into it as it goes. The tests record the result. In the failure test, every failing case except the read-only score.fil case expects score.new to hold exactly the top ten lines. The break test expects the same top ten in score.new when the break comes while waiting on end.fil, because the buffered lines get written out on exit. Neither situation is a finished score.new. It is whatever had been produced when the run stopped.

One fix the code itself suggests is to delete score.new in the failure and break paths. That still leaves a partial file whenever the process dies without running its cleanup. So I'll build the file under another name and give it the name score.new with a rename only after it is complete and closed, in what the test comment calls step 8. That way no reader can ever see a partial score.new. It also means each run now does three renames instead of two: score.new's, then the score file's, then the bulletin's.

That extra rename ripples into the disk-full test. It currently injects ENOSPC at the second rename to hit the bulletin, and it has to move to the third, with its comment updated to match. The expected output there, a report at 15, 2 naming score.txt with ENOSPC, should stay the same because the failure still lands on the bulletin. The read-only score.fil case is the edge worth keeping. There score.new is finished and renamed before the score file write fails, so it should still contain the top ten followed by Bob's lines twice. Every other failure case now expects score.new to be absent. I still need to check that the working file under the interim name is cleaned up on failure and on a break rather than left behind in its place.

The tests should pin down three things. In the failure test, score.new is either complete or missing, never partial. The break test, which I'll rename to ABreakLeavesNoHalfFile, checks that for both SIGINT and SIGTERM, and for waiting on 5.plr as well as end.fil, there is no score.new, score.fil is unchanged and there is no score.txt. The disk-full test targets the rename that now belongs to the bulletin.